The colour picker tests check return values but never show what the dialog actually looks like. When the user has typed a value and is about to press OK, I want a rendered image of the picker saved, so layout and colour regressions can be reviewed by eye.

RunColorPickerTest::OkReturnsTheColourTheUserSet sets the numb field to "128" on idle, clicks btnOk, and then checks that RunColorPicker returns true and the resulting colour. Nothing records the picker's appearance. If the picker is drawn wrong but still returns the right value, the test passes and nobody notices. The moment after the text is entered and before OK is clicked is the useful one to capture, because the dialog then shows a value the user has changed.

I plan to queue one more WhenIdle callback between the SetText and the click. It composes the screen with screen->Compose() and hands the result, under the name "picker", to the shared SaveForLooking helper in kdtest from tests/support/PixelTest.h. That file needs including here. Using the shared helper keeps the output location and format the same as in other pixel tests, and avoids writing image files from inside this test. The lambda has to capture this to reach screen. The capture is for a person to look at, not a pixel assertion, so the existing EXPECTs stay as they are. One thing still needs a look: I am assuming idle callbacks run in the order they are queued.